A station port is tied to one fixed device node today. When a handset drops off the bus during a download, for example after reboot into a loader, it often comes back under a different node, and the port can't find it again. Ports should be defined as slots: a device path or link, or a USB topology path, that is resolved again on every open. Each slot should carry an optional operator label, and the node it actually opened should be reported. Two ports must never open the same node. Tearing a port down mid-wait must not call back into an observer that is already partly destroyed.

Right now a StationPortId holds a COM number and a strDevice. The constructor copies that node once and installs a port resolver that always returns it. So every open of the run asks for the same path, and a handset that re-enumerates elsewhere is lost. The port also owns a CEngineScheduler and a CDownloadController as separate members. Start, Stop and Abandon each post a lambda onto that scheduler calling OnRun, OnStop or OnClose. The destructor only calls EndWaits, and the engine still holds a reference to the observer while its suspended work unwinds.

The root cause is that the identity of a port is the node rather than the physical place the handset plugs into. I want the id to name a slot instead: strSlot may be a device path, a link, or usb:ID_PATH. The port takes a SlotResolver that turns the slot into the node it names now, or "" when it names none. The engine's port resolver then captures the slot and the resolver and calls it on every open. With no resolver it falls back to the slot string itself, so plain device paths behave as before. Label() should prefer an operator label such as "Hub A port 3", then "COMn", then the slot.

Resolving afresh opens a new hazard. Two slots might resolve to the same node for a moment, or a stale link might point at a neighbour's handset. So the device is wrapped in a CSlotPortDevice that takes claims from a shared CSlotClaims, keyed by port index. That wrapper also reports each node it opens through a new observer hook, OnPortOpened, with a default empty body so existing observers still compile. The station front end forwards that hook to its run recorder, so the journal records the node actually used rather than the configured one. Placing the claim check at the device layer, not in the resolver, means every open passes through it, the reopen after a handset comes back included.

I also fold the scheduler and engine into one CStackedEngine that owns both. Stop can then be held while the engine is busy and pressed once it is free, and Abandon can cancel a wait at once. That is better than having the port post raw lambdas that the busy engine may not be able to take. The schedule player's tests already want the same object for their own-stack mode, which argues for one shared type over duplicating the logic in each caller. Accessors like TypeAsRun, IsRunning, IsBusy and Engine() go through m_engine.Engine().

For teardown, the observer becomes a pointer. In the destructor I point it at a do-nothing detached observer before calling Detach, so whatever the engine says while its wait is cancelled goes nowhere. The run then ends as stopped and nobody is told. The station that owns the observer may be halfway through its own destruction, so this matters. OnPortFree still comes through the free callback, which now also reads through the pointer.

Tests should cover several things. A slot whose resolution changes between opens must reopen the new node and report it via OnPortOpened. Two ports resolving to one node must not both hold it. An empty resolution should fail the open cleanly. Stop pressed while busy should take effect once the engine is free, and Abandon during a wait should end the run promptly. Destroying a port mid-wait must fire no observer callbacks. Callers that build ports, such as the station's AddPort and the front end, also need a look to pass claims, a resolver and labels.